This unpacking code has a local helper `join` that only forwards its argument to `joinNames` and adds nothing. Because of it, readers see two names for one operation and have to check whether `join` does anything special, such as adding a separator or handling the empty case. It also leaves a short, generic name in the file that could be confused with other joins. I want the redundant wrapper gone so that every place that builds a slash-joined path from name components uses the shared helper directly. Behaviour and error texts must stay exactly as they are.

Right now the file defines `join(comps)` as a one-line forward to `joinNames(comps)`, and `rootedText` is built on top of it as "/" plus `join(comps)`. Everywhere a path text is needed, the file goes through `join`. That covers `safeJoin`, all three `walkLayer` error callbacks, the parent-name cache key and `relOut` in `parentOf`, and the hard-link branch of `Apply`, which builds `srcText`. None of these callers gets anything from the wrapper except a shorter spelling.

The problem is indirection with no meaning behind it. Someone reading `parentOf` sees `join(cache_.resolved)` in one place and has to look it up to learn that it is just `joinNames`. The generic name `join` could also collide or confuse if another `join` shows up in scope later, for example a string utility or a range adaptor. Removing the wrapper and calling `joinNames` directly makes the dependency on the shared helper explicit.

I could have gone the other way: keep `join` and make it the preferred local name. But `joinNames` is the shared function, already declared elsewhere, and a file-local alias only fragments the naming. Another option is to fold everything into `rootedText`, but most callers prefix with `root` or `Root` plus "/", not a bare "/", so that would not fit. `rootedText` itself stays; only its body changes to call `joinNames` directly.

This is behaviour-preserving, because `join` returned `joinNames` unchanged. The empty case is the one to watch. In `parentOf`, `relOut` depends on `joinNames` of an empty vector giving an empty string, so that no leading slash is added before `comps.back()`. That holds as long as the same function is called, and it is. The cache comparison against `parentName` also keeps using the same joined form for both the stored and the looked-up names, so cache hits do not change. The error messages from `osError` and `failOS`, such as "open", "mkdir" and "link", keep their exact texts, because the path strings are built identically.

What else has to change: every call site of `join` in this file has to be switched, otherwise the build breaks once the definition is gone. I need to grep the file for any remaining `join(` uses beyond the ones I know of. It is also worth checking that `join` was not declared in a header and used by other translation units. It looks file-local, being defined next to `cleanName` and `rootedText`, but probably worth confirming. If it had an external declaration, that declaration would have to go too.

For tests, nothing new in behaviour needs pinning. The existing unpack tests should keep passing unchanged. The useful checks are the ones that already assert path texts in error messages: a missing hard-link source reporting Root plus the joined names, a mkdir failure on a non-directory parent, and consecutive entries in the same folder hitting the parent cache. Those confirm the joined strings, including the empty-parent case for entries at the root, are byte-for-byte the same as before.